The test that checks the eight-lane box screen against a block-by-block screen only ever runs with a zero offset, meaning the grid is in the query's own region. The screen is about to treat that case on its own fast path, so the general path, where a grid from another region is tested through an offset, would go unchecked. The test should cover both cases and show they still match the per-block screen. It should also skip on processors that lack the vector features the box screen now relies on.

Today ScreensABoxAsEachOfItsBlocks builds one reference per row. It walks every block of the box with ForEachWalkBlock and screens each block through SphereScreenMarkOct with a zero Vec3 offset. It then replays the same box through SphereScreenMarkBoxOct, listing all ranks, five, or none, and compares four things: the leftovers, the found count, the rank prefix and the marks. Every call passes Vec3(). Once the screen packs gain a "here" variant (WorldCells::IsHere on the offset choosing SphereBitsOctHere over SphereBitsOct), a zero offset is exactly the input that takes the new path. The old offset-subtracting path inside the box screen would then get no coverage from this test.

So I wrap each row's work in a loop over two offsets. The first is Vec3(), the sweeper's own region. The second is Vec3(0.25f, 0.0f, -0.5f), a grid from somewhere else, so that the sphere tests actually subtract. Both components are exact in float, and the zero y keeps one axis trivial while the other two differ in sign. Any nonzero component is enough for IsHere to be false, so this offset must take the general path. The SCOPED_TRACE prints the x component, which is 0 for one offset and 0.25 for the other, so a failure tells me which one broke.

The reference and the box screen must use the same offset, or the comparison means nothing. The per-block SphereScreenMarkOct call therefore takes toQuery too. Because Marks accumulates ranks and marks, byBlock and blocksLeft have to be rebuilt inside the offset loop rather than shared across offsets. The box and end walks don't depend on the offset, but declaring them inside the loop is harmless and keeps each iteration self-contained. Everything else stays as it is inside the new loop: the inner listing loop, the per-call leftover checks (no sure bits, only the last leftover of a call may carry unknown teams), the 100-call guard and the call-count identity for judged rows. None of these depends on the offset, so they should hold unchanged for both.

The skip condition changes from HasEightLanesAndScans to HasEightLanesScansAndShifts. The box path is probably compiled to depend on shift instructions as well. Running it where they are missing would fault rather than fail cleanly, so the gate has to match what the code now needs.

I considered an alternative: make the "here" check explicit in the test by calling both paths with the same zero offset and comparing them bit for bit. That belongs in the sweep-screen tests, where the pack-level tests compare SphereBitsOctHere against SphereBitsOct and SphereMask, including zeros of either sign, NaN, infinities and far centres. At the box level I care that the whole walk agrees with the block reference for either kind of offset, including the short trailing blocks that the new kShort handling covers. So the offset loop is the right shape here.

What the test pins down is this: for every row, offset and listing limit, the box screen leaves the same blocks with the same lane bits, finds the same count, lists the same rank prefix, marks the same entries and ends within the expected number of calls. That must hold whether the walk took the here path or the offset path.